Updating an existing Windows installation does not make the ProgramData folders administrators-only again. An install made before they were restricted can keep grants that let ordinary users change the folder holding the elevated uninstaller copy. The update should restore that lockdown before writing anything there.

On Windows the fresh install now restricts the publisher's ProgramData folder and the product folder with everything inside it. It does this through the platform's `restrict_to_administrators`, which removes planted links rather than following them as the old icacls /T calls could. The update path probably does not repeat this step; that still needs a look. So an older installation keeps whatever ACLs and owner it had, and the update writes new files into a folder users may still modify. I want the update to call the same platform operation, in the same order and with the same arguments as the install, before writing there. Duplicating icacls commands would bring back link-following.

In the WindowsUpdate test I pin down several things. Exactly two folders are restricted. The first ends in ProgramData\Quorvantis and the second in Quorvantis\Pictoriva. The second has `below` set. The taskkill call stays first, and the remaining processes are still icacls.